The core, data and platform headers all sit in flat directories such as core/ and data/, which have grown too large to navigate. They should be grouped into topic subfolders like expr, messages, store, dict, files, records and controls. Every file that includes them, this test included, must keep building.

Right now this test pulls in its dependencies by flat paths: core/exp_eval.h, core/msg_box.h, core/dyn_strings.h, data/dictionary.h, data/session_state.h, platform/msgbox_headless.h, and so on. With the headers moving into subfolders, those paths stop resolving. I could add the old flat directories to the include path as a bridge, or leave forwarding headers at the old locations. Either would hide where things really live and let stale paths linger, so I'll instead rewrite each include to its new location: exp_eval goes under core/expr, msg_box and msg_catalog under core/messages, dyn_strings and string_lists under core/store, the dictionary headers under data/dict, data_file_store and lock_marker under data/files, app_start and session_state under data/records, and msgbox_headless under platform/controls.

Since the paths change, I'll also re-sort the block alphabetically so it stays consistent with other files. The tests/support include stays where it is. Nothing in the test bodies changes, because the namespaces are untouched. Every other includer across tests, apps and benches needs the same rewrite. The real check is that the whole tree builds and the existing tests pass unchanged.